The deduction screens are only tested for what they show. Nothing checks that the tax computation actually uses the amounts a declarant types into the pension-plan, maternity, donation and dwelling, regional-deduction and complementary-return screens. A value could be saved correctly and then ignored, or applied without its limit, and every test would still pass. I want an end-to-end test that fills these screens for one declarant with work income, runs the calc command, and checks the resulting liquidation values. It should cover the limits (plan caps, the spouse's cap, the donation percentage) and confirm that the taxable base drops by the reductions.

The existing tests in this file drive the screens and assert on rendered text. The last one checks that a cell such as At(9, 67, 11) reads "     340.00". That shows the data was captured and displayed. It does not show what happens afterwards. The calc command, reachable as calc::CalcCommand with a directory, the family number and a declarant, produces JSON that contains the A_LIQUI array of liquidation slots. No test yet connects the typed deductions to those slots, so that link is what I want to pin down.

The test calls the command in-process and sends its output to an open_memstream buffer, so I don't have to spawn a process or write a temporary file. If the return code isn't 0, the JSON goes into the failure message. To read slot n, I find "\"A_LIQUI\":[", skip past it, split on commas, and parse the n-th item with Money::Parse. A full JSON parser would be more robust, but the array holds plain numbers, so a comma split is enough. The one risk is the array's last element, which would carry the closing bracket. None of the slots I read should be that element, though I still need to confirm this against the real array length. Before each calc run I call areas().FlushAll(true), because the command reads from disk and not from the in-memory areas.

The scenario has one declarant with 40,000.00 of work income. Plans come to 9,000.00 plus 600.00 of earlier excesses (100, 100, 100, 100 and 200), which goes over the 8,000.00 general limit; 30 % of the net work income is higher, so 8,000.00 is the cap that applies, in slot 30. The spouse's plan is 3,000.00, capped at 2,500.00, in slot 148. Maternity is 1,200.00 with 1,200.00 received in advance (slots 155 and 159) and 1,000.00 for the nursery (slot 245). The dwelling base of 9,040.00 should give 15 %, which is 1,356.00, in slot 122. A 100.00 donation under line 12 should give 80.00, since 80 % applies up to 150.00, in slot 67. The regional amount of 150.00 for region 9 lands in slot 90. The complementary return's earlier self-assessment of 850.50 lands in slot 143. Each amount sits on a limit or a percentage boundary, so a missing cap or a wrong rate changes the number.

For two checks I compare relative values, not absolutes, so the test doesn't depend on tax-table details unrelated to these deductions. The nursery increase should lower slot 220 by exactly 1,000.00 against slot 88. For the taxable base, I compute the JSON once before entering any deductions and assert that slot 33 falls by exactly 8,000.00 plus 2,500.00.

Navigation is fragile. Each screen needs the right number of blank fields and Skip calls, and a miscount would quietly leave data in the wrong field. To catch that, I assert that J1 holds one item and the complementary screen produced one item in DC before I look at any numbers. The OD screen fields are listed with comments (V1..V6, V9..V11, V27, V12, V28, V13) so the mapping can be read later.

If any expectation fails, the cause is probably in the calculation code or in how the screens store their values, not in the test. Those parts may need fixes of their own, and I still need to check them as the assertions report problems.